When a download server sends more bytes than its Content-Length announces, those leftover bytes can remain on a reused connection. The next transfer to the same host may then read them as the start of its own response and fail. Each download should stand alone, so one misbehaving response cannot break the next.

Today HttpRequest::create applies the settings in RequestSettings: the deadline as CURLOPT_TIMEOUT_MS, the receive buffer size, headers and so on. It sets nothing about connection reuse. That means curl probably keeps the connection and hands it to the next easy handle for the same host. If a peer wrote past the end of the body, those stray bytes sit in the socket and get parsed as the beginning of the following response. I want a per-request option, own_connection, off by default so other callers keep their behaviour. When it is set, HttpRequest::create sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The first stops the request from taking an old connection, and the second closes its own connection afterwards, so nothing is left for anyone else. These setopt calls are chained into the same ok/set path as the other options, so a failure here is reported like any other setopt error.

Transfer::fetch turns the option on, because each transfer is its own client. The test pins this down. A scripted server answers with extra bytes after an overlong body. After a short pause the next download to the same host must still reach the ready state. Ranged resumes are unaffected; they just open fresh connections.